Every answer from the server currently carries the launcher's per-run token in plain form, so anything that can read a response learns the secret that marks the launcher's own server. The secret should never leave the server. The launcher's window should still be able to tell that it is talking to its own server. The end-to-end checks of every answer's headers must expect this.

Today expect_security_headers in this end-to-end test requires the X-Tarvelo-Server-Token header to equal "e2e-token". That pins down exactly the behaviour we are dropping. With the new scheme the server keeps the token to itself. It adds a proof header only when the request carries the window's challenge cookie, and apply_security_headers now takes the request so it can read that cookie. These end-to-end requests probably don't send the challenge, so there is no proof value to compare here.

The dispatcher and loopback server tests already set a challenge and check the exact proof. I won't rebuild that here. Instead the helper asserts that the old header name no longer contains "e2e-token". When the header is absent, answer.header gives an empty string, and that passes. The check covers only that one header name, while the dispatcher test scans every header field. The launcher's environment constant is also renamed, since the token now reaches the server child on standard input.